The AI opponent's search can make individual frames hitch. Ending a search stalls its last frame. In address-sanitizer builds, slow drawing plus the 8 ms search budget leaves frames starved. Frames should keep arriving smoothly while the AI plans, in both normal and sanitizer builds.

Right now AIController uses a fixed frameBudgetMs of 8.0 for search work in each frame. The comment says that, together with drawing, this fits well inside a 60 Hz frame. Under the address sanitizer, drawing is several times slower, so the same 8 ms pushes frames out. I'll make the budget depend on __SANITIZE_ADDRESS__, using 2.0 ms there and keeping 8.0 otherwise. Making drawing faster is not an option, and a runtime setting would be more than this needs.

The other issue is state. HPSController is moving to an evaluator that keeps the side's sight to itself while scoring, and writes it into the list only when asked. That means the board's visibleTiles can be stale whenever a slice ends. SuspendSearch copies visibleTiles into searchSight, so it first needs a way to write that state back. I'll add a virtual hook, WriteSearchState, that does nothing by default. SuspendSearch calls it, and HPSController overrides it to call evaluator->WriteSight(). A test should check that after any slice, each side's visibleTiles matches its sight as last scored.